When a clerk gives up on an attach while the server is slow, the photo should not be stored. Today the server can still finish the write after the give-up, or after the connection drops, and the photo ends up saved anyway. The clerk was told nothing happened, but the server now holds a different photo. A given-up attach must leave the line's photo exactly as it was.

Today PhotoStore::store sends writePhotoOver to SharedStore directly, as a statement on its own. If the clerk gives up while the server is still working, the server may still answer within the time the cancel has. Since the statement is not in a transaction, whatever it wrote is already committed by then. The same holds when the connection is dropped mid-write. The failure we report to the clerk then does not match what the server keeps. The fix I want is for nothing of the write to stay unless we commit it ourselves. So I wrap the write in its own transaction: beginWrite, writePhotoOver, and commit only on Written::Done. Any other outcome rolls back, and a failed commit also rolls back and reports Failed. I make this a static helper next to store so the switch on the result stays as it is.

This only works if the engine treats a late answer inside a transaction as given up. It also needs to skip sending a statement prepared after a give-up, and to roll back a BEGIN that was answered late. Those are PostgresEngine changes to make alongside. The header also needs SharedStore included. The test should give up while a stopped backend later resumes the INSERT or UPDATE on shared_photos. It should then check that the stored photo number and the row count are unchanged, both with and without a prior photo.